When a job is handed to the spooler and the spooler takes it but stops answering before it replies, the job is given back under its own name. The next time it is taken it is sent again, so it prints twice. A job in that state should be checked against what the spooler already holds and printed exactly once, with the history recording it as printed.

Today ClaimJob stamps the lock with the job's name note (kJobNameNote) every time it claims a job. If the hand-over fails with an Unavailable result, the job goes back to the folder and is later claimed again like a new one. GetNextFile then returns its path, and the job is sent a second time. For a claim left behind, the loop already matches the claim against the spooler's jobs by its mark, through NeedsSending. A job given back after a lost answer is in the same uncertain state, but nothing records that. The note left on the lock from the earlier claim is the sign I can use. So before ClaimJob overwrites the note, it reads it and sets a new ClaimedJob::claimedBefore flag when the note is non-empty. I would rather reuse that existing mark than add a separate record.

In GetNextFile, a job with claimedBefore set goes through NeedsSending first. If it returns false, I drop current_ and return an empty name. An unanswered query leaves the claim in place to be taken up later, as with a left-behind claim. NeedsSending probably also covers the case where the spooler already has the job, and that still needs a check. The test hands over once, fakes an Unavailable failure on the first send, and then expects one send, one copy, a "printed" history line under U0007.PRN, and an empty folder.